When the update server drops the connection partway through downloading the new Parkbook installer, the reply can finish without any network error. Parkbook then saves the truncated installer as if it were complete. A cut-short download should be reported as a failed download, the same way a network error is, so that a broken installer is never written to disk and launched.

Right now downloadFinished checks only reply->error(). If that is NoError, it opens the output file and writes whatever readAll() returns. A server that closes the socket early can end the reply cleanly with a partial body, so that check never fires. I want to compare the body size against the Content-Length header when one is present. A mismatch gets treated as a failure through the existing path: the critical prompt, logError, loginAfterUpdateCheck, then return. That means reading the body before the error check and reusing it later for the file write rather than reading twice. A single failure string feeds both the prompt and the log, so the network error text and the new size message go through the same branch.

There is one catch. If the response came with a Content-Encoding, Qt may decompress it, and then Content-Length describes the compressed size, so a mismatch is expected. I skip the length check in that case and also when the header is absent. A test should cover three cases: a short body with a plain Content-Length reports "only X of Y bytes arrived" and writes no file, an exact-length body is saved, and a compressed or length-less reply is not falsely rejected.